An input report is supposed to show only the records someone actually filled in. Today it also shows records nobody has touched whenever a field has a default value. For example, a frequency preset to "Månedlig", or a yes/no code that starts as yes, makes every empty record print as a row of defaults. The printed table then fills up with phantom lines.

A record that still holds only what every new record starts with should be left out, just like a fully empty one. A record where the user changed even one shown value, including changing a default, should still appear.

`TReportInput::FillRtf` walks every record of the source page. For each shown field, it fetches the value if the field exists on the page, passes it through `ReportValue`, and sets `any` as soon as one result is non-empty. Records with no non-empty value are skipped. That test cannot tell a typed value from a default. `TPageSetup::BuildRecords` writes each field's starting value into every record, so an untouched record with a defaulted field already has a non-empty value. `ReportValue` may also turn a stored code into text such as "Ja", which is non-empty too.

What I need is a reference: what a record holds before anyone types into it. The setup's declared default is not enough, because some starting values are probably formula results computed while the records were built. So I will take a snapshot at the end of `BuildRecords` instead. I'll keep `newRecord_` as a copy of the first built record, or a vector of empty strings of `FieldCount()` when there are no records. I'll expose it through `NewRecordValue(field)`, and `Clear` must empty it along with `records_`.

In `FillRtf`, a record then counts as entered only if some shown field meets three conditions: it exists on the page, its report value is non-empty, and its stored value (`StoredValue(r, field)`) differs from `NewRecordValue(field)`. I compare stored forms rather than report forms, because that is what the records hold and it avoids running the default through `ReportValue`. Fields missing from the page never count. A record whose only change gives an empty report value also stays out.

The edge cases follow from this rule. Changing a default, such as a code from "1" to "0", makes the record differ, so it appears even when its name is blank. Typing a value and then clearing it back to the starting value makes the record match again, so it is left out. A record whose stored values differ only in fields that are not shown is skipped as well.

For tests, I'll pull the repeated page/input/table setup into a small `InputTable` helper and rewrite the existing Konti test with it; that test's expectations stay the same. A new test on the "Prod;Trekk" setup fills these values:
- NAVN#0 set to "Brukskonto"
- KODE#2 set to "0"
- NAVN#3 set to "Feil" and then back to ""

The test first checks that KODE#1 reads "1", which shows the untouched record really holds a default. It then expects exactly two body rows: "Brukskonto|Ja" and "|Nei". The untouched record and the reverted record must not appear.